When a follower serves an image transfer to the leader, its pin can keep the pages of later writes out of current.db while it waits for its turn at the write gate. It can wait out a whole client-op budget, which is ten seconds of ticks. The follower's applies stay held back all that time, even when the member the transfer is for no longer needs it. That happens when its connection ended, when it asked again from a new session, or when it caught up by learning. The pin, and any stream, should end promptly in those cases so the kept-back entries go in.

Today the follower's transfer pin gives up only after a few rounds or a client op's budget, whatever happens meanwhile. Once an apply has undone its first round, the engine sets `pages_wait_for_pin` and keeps later writes' pages back while the pin queues at the write gate. Nothing tells the pin that the requester has gone away, so a busy or held gate can stall the follower's applies for the full budget. That budget is `kClientWaitBudgetMs`. The entries kept back pile up meanwhile.

The fix belongs in the sender and in the waits it uses. I want the transfer to remember who asked: the requester's link and that link's count of ended connections when it asked. It also needs the session number of the request. Under the node mutex, the transfer is then unwanted if any of these hold:
- the link's connection count moved;
- a newer session asked again;
- the requester applied past the pinned slot, or, before the pin exists, `transfer_wanted` no longer holds for what it applied.

I pass that test as a `give_up` predicate to `acquire_write_gate` and `wait_reads_idle`, so a waiting pin leaves with Canceled. I also check it before each chunk of the stream. `link_send_blocking` takes the connection count from the time of the request, so a send cannot slip onto a later connection. Shortening the pin's budget instead would also cut legitimate transfers short; the problem is a wait with no reason to go on, not a budget that is too long.

The predicate is looked at as ticks wake the waiter, not at the instant need ends. A test therefore has to allow some slack, but far less than the budget; a quarter of `kClientWaitBudgetMs` separates the two clearly. Before the pin there is no pinned slot, which is why that case falls back to `transfer_wanted`. `serve_transfer_request` gains a `session` parameter defaulting to 0, so existing callers keep compiling. The link tests that call `link_send_blocking` need the connection count passed in.

In the pin test file, `ask_for_image` takes the session to send on, and `kept_back` moves into `PinCluster` so a new test can share it. The earlier test's lambda then just forwards to it.

The new test is parameterized over the ways need ends. It runs writers with syncs skipped and waits for the follower to advance. It holds the follower's write gate so the pin would otherwise wait out its whole budget, then asks for the image on session 1 with `wait_decided` set. It must first establish that entries really are kept back, asserting that `kept_back()` is true. Then it ends the need in one of three ways:
- waking the follower's peer link to the leader, which probably ends that connection;
- asking again on session 2;
- having the leader learn from the follower up to its own applied slot via `request_learn_from_voter`.

The test expects that the follower, within the quarter budget, is neither serving nor keeping entries back, and that `pin_bytes` stays zero. It records the backlog for the failure message before releasing the gate. Afterwards the cluster must converge, the follower must not be failed, and its backlog must be empty with no read hold. Row counts must match node 1's.